In the console page, pasting does not behave like a command line. Lines pasted with Ctrl+V are sent as one command, yet they show up as several lines on screen. A middle click that pastes the desktop's selection (often text selected in an earlier reply) lands wherever the memo puts it, or nowhere when the text is read-only. Every paste should go into the command line and show as the single line that will be sent. A middle click should paste under the pointer when the pointer is over the command line. Elsewhere it should paste at the caret, or at the end of the command line.

The memo is a QPlainTextEdit, so a paste goes through its own handling. Keys and the context menu go through insertFromMimeData, which inserts the raw text, line breaks included, at the caret. A middle click is handled by QPlainTextEdit's own mouse events, which decide where the desktop's selection goes and skip it while read-only. The console makes the text read-only whenever the caret or selection reaches before the prompt, and that is exactly when a user has selected part of a reply to paste. I want TMemo to let its owner take pastes. It gets a handler that receives the text plus, for a middle click, the document position under the pointer. I override insertFromMimeData and still honour isReadOnly there, as the control did before. I swallow the middle button's press and double click and act on release. On release I read the selection through the Clipboard service rather than QClipboard, so tests can inject a MemoryClipboard. When no handler is set, everything falls through to QPlainTextEdit unchanged.

Console registers the handler and clears it in its destructor. Its Paste does nothing while disconnected. It turns \r\n, \r, \n and the Unicode paragraph and line separators into blanks. For a key paste it calls BringIntoCommandLine. For a middle click it uses the pointer's position only when that falls within the command line. Otherwise it uses the caret if the selection starts in the command line, or else the line's end. A middle click never pastes over the selection. Tests should pin down those placement cases, multi-line pastes showing as one line, and earlier text staying unchanged.